Loading large result sets takes too long and uses too much memory. A query returning hundreds of thousands of rows is held twice: once by the client library and once as a fully converted copy in which every cell has already been turned into a value, even cells the caller never reads. Compression is also always switched on, which costs CPU on fast local links. I want big queries to load quickly and lean, with compression a per-connection choice. Every cell must still read back exactly as before: the same types, SQL null as no value, and dates and texts unchanged.

Right now `Connection::query` runs the statement, calls `mysql_store_result` and reserves room for `mysql_num_rows` rows. It then walks every row and builds a `Row` of QVariants with `convert`. That parses integers and decimals through a QByteArray, dates and date-times through `QDate::fromString` and `QDateTime::fromString`, and texts through `core::fromCp1250`. Only after all of that does it free the MySQL result. `connectHandle` always sets `MYSQL_OPT_COMPRESS`.

There are two costs, and both grow with the row count. The client library keeps its own copy of the whole result until `mysql_free_result`, and we build a second, heavier copy in which every cell is a heap-backed QVariant or QString. Most callers read a few columns of each row, so converting everything up front is mostly wasted work. The string-based date parsing is also slow for something with a fixed `yyyy-MM-dd hh:mm:ss` layout.

So I'll switch to `mysql_use_result` and hand each fetched row's pointers and lengths straight to the ResultSet. It copies the bytes into its own large blocks, stores cell end offsets with a high bit marking null, and converts a cell only when `at` is called. I considered keeping `mysql_store_result` and adding lazy conversion on top. That still leaves the library's full copy alive while we copy again, so streaming is the better choice. The conversion logic moves into the result set, with the date parser written by hand and the thread-local cache for repeated date-times kept. Compression becomes a `params_` setting and is applied only when asked for.

Streaming changes how errors behave. With `mysql_use_result`, a network or server error mid-read just makes `mysql_fetch_row` return null, which looks exactly like the end of the rows. After the loop I therefore have to check `mysql_errno`. `fail` may close `handle_` when the connection is lost, so I'll read the error number and text first, free the result, and only then raise the error. For that, `fail` gains an overload that takes the number and text directly, and the existing overload forwards to it. The row count is no longer known in advance, so the reserve goes away and `affected_` comes from `rowCount()`. Nulls must stay distinct from empty strings, which is why the null bit is stored separately from the length. A zero date has to become a null QDate or QDateTime, never an error. A bare date in a date-time column should yield midnight.

The ResultSet's public shape changes as well. The `rows` vector and the old `value` go away in favour of `rowCount()`, `at()` and raw access, with a small map for cells changed after loading. Every caller that touched `rs.rows` directly still needs a look and must move to the accessors. Anything that builds connection parameters should decide whether it wants compression. `drainResults` still runs after the rows are consumed, which `mysql_use_result` requires anyway.

A test should pin down that each kind reads back as before. Integers should come back as qlonglong, decimals as double including small fractions and negatives, and cp1250 texts with diacritics unchanged. A date-time column should give a QDateTime, `date()` should give a QDate, and both empty strings and SQL null should read back correctly. It should also cover a text long enough to span many bytes, to exercise the offsets. The benchmark with a realistic store should show the load-time and memory effect.